The BigNumber class has grown into a catch-all. Its public interface still declares many families of arithmetic as member functions: digit arithmetic, signed addition, multiplication, comparisons, sorting, fraction comparisons and arithmetic, integer division, and more. This makes the class header long and couples everything to the engine class. The arithmetic should stand apart from the class while taking the engine explicitly. Command handlers and the bridge layer must keep producing exactly the same answers, including for square roots and n-th roots.

Today the sqrt and sqrtn command handlers reach the arithmetic through the engine object. They call calculator.core.sqrt_signed and calculator.core.complexRootsText, both directly and inside the lambdas they pass to the expression-evaluation helpers. The bridge does the same with engine->sqrt_signed, engine->real_division and member pointers such as &BigNumber::gcd, &BigNumber::round_real and &BigNumber::binom_value. The header declares all of these as members, yet they are grouped by their arith/ source files. That suggests they are really a separate layer that only needs the engine's state. I am moving them into free functions declared in arith/arithmetic.h. Each takes the BigNumber engine as its first argument, so existing state such as result buffers stays reachable without widening the class.

In this handler file the work is mechanical. I include the new header and rewrite each call so the engine is passed first: sqrt_signed(calculator.core, …) and complexRootsText(calculator.core, …, degree, fraction). The arguments and the sign and fraction handling stay untouched. The complexValue and EvalInfixExprNoOutput calls stay members. In the bridge, call_unary and call_binary now take plain function pointers rather than member pointers, so their signatures probably need checking. Any other caller of the removed members will fail to compile, which helps find them. Tests should pin down the sqrt and sqrtn output for negative, fractional, complex and expression inputs, and the bridge's gcd, binom, round, ceil, floor and fraction-quotient results.